On the analysis page, the list that shows the day's result, with five columns of which the last is "Prozent", does not size itself to its contents. Every column is only as wide as its text, and the list has a fixed minimum width. When a day's totals get large, the numbers widen the columns and "Prozent" is pushed off to the right behind a horizontal scroll bar. The whole result should always be visible without scrolling, whatever the values. When the window is wider, the extra room should be shared between the intake list and the result list.

Today NSListBox sets all five header sections to ResizeToContents and turns stretchLastSection off. It has a hard minimum width of 362, and the right-hand layout holding it is added with stretch 0. The middle layout, the intake list, takes all spare width. So the result list stays at roughly its minimum. Its columns grow with their widest entry, and once the sum passes the viewport, the tree falls back to a horizontal scroll bar. That is exactly what the comment in buildUi promises, and it is why "Prozent" disappears on days with big totals.

I want the list's minimum width to follow its contents instead of a fixed number. After showResults fills the rows, I call a new fitResultList. For each column it takes the header's sectionSizeHint, and for every top-level item it takes the font's horizontalAdvance of the text plus a padding. That padding is twice PM_FocusFrameHMargin plus 8, which probably matches the item margins closely enough. Adding the frame width on both sides, a scroll bar extent (the vertical bar may appear with many rows) and a few pixels gives a minimum that always fits every column.

With that guarantee, the horizontal scroll bar can be switched off for good. Column 0, the caption, becomes Stretch, so space beyond the minimum goes to it while columns 1 to 4 stay ResizeToContents. Giving the right layout stretch 1, the same as the middle, shares a wider window between the two lists instead of handing it all to the intake list. The fixed 362 goes away. Before any results exist, the minimum simply isn't set by fitResultList yet, so I should probably check that the list still looks sensible when empty. I also add a QStyle include, and the header needs the fitResultList declaration.

An alternative would be to keep the scroll bar and shrink fonts, or to abbreviate the headers. Both hide data and are worse. One edge case is a very large total making the minimum wider than the screen allows. That is accepted, since the content must be visible. A test should fill the list with very long numbers and check two things: the viewport shows the last column completely without a horizontal scroll bar, and the list's minimum width grows when the texts grow.